On a tablet, holding a link button on the bookmark bar opens its bookmark in a new tab. Lifting the finger or mouse then counts as a normal tap and loads the same link in the current page too. A hold should only open the new tab. After the hold, the button's next tap should load the link normally again.

Right now each bar button gets a TouchUpInside target that calls bookmarkButtonPressed, plus a long-press action that calls bookmarkButtonLongPressed with the button's tag. The long press posts LoadURL with NewTab for a link. The lift that ends the hold is still a touch-up inside the button, so the normal tap handler runs as well and the link loads in the current page. My fix is to move the target wiring into an addAction helper that removes the old target before adding a new one. On a hold I swap the tap target for one that only calls addAction, so that lift is swallowed. In case no lift ever reaches the button, I also schedule a MainQueue::after(7.0) restore through a weak_ptr to that button. Guarding the next tap with a flag would also work, but swapping the target keeps the state on the button itself.

Wiring the long press through the button itself is probably redundant once the window routes long presses to the bar by tag. I still need to check that this routing really reaches bookmarkButtonLongPressed. The test should hold a link, a folder, and a tag with no button, and expect only a new-tab load from the link. It should then check that the first tap loads nothing and the second tap loads the link.